Reading a photo's metadata today means default-constructing a mutable PhotoMetadata object, setting fields such as the decimal separator on it, and calling ReadPhoto on it. Afterwards the caller inspects ExifInfo, ErrorText and FilePath. This ties reading state to a reusable container, which makes it awkward to get a fresh, self-contained result per photo. The wanted outcome is a one-shot read that returns a complete metadata value from a path plus optional read settings. The tests that decode photos and thumbnails should read photos that way.

In this test helper, SeenPhoto builds a PhotoMetadata, calls meta.ReadPhoto(path), and bails if meta.ExifInfo is empty. It then pulls Orientation, ExifImageWidth, ExifImageLength and Make, checks whether Ifd1Offset is nonzero, parses the thumbnail directory, and decodes the thumbnail through the member meta.DecodeThumbnail(). Reading now moves to a free ReadPhotoMetadata function in the photo reader header. Fields get lower-case names: exif instead of ExifInfo. DecodeThumbnail becomes a free function that takes the metadata, and it probably lives with the writer side, so I include both core/photo/PhotoReader.h and PhotoWriter.h and drop the old core/exif/PhotoMetadata.h include. A value-returning function suits this better than keeping ReadPhoto and only renaming fields. Each SeenPhoto gets a fresh result with no leftover state from earlier reads, and options travel as an argument instead of being poked into the object.

The logic stays the same. An absent exif still means an early return with default fields. ParseThumbnailDirectory still runs before the thumbnail is decoded, because the decode probably needs IFD1 to be parsed. meta need not be non-const for ParseThumbnailDirectory, because that call reaches the exif block through a pointer. Other tests move the same way. ErrorText becomes outcome.Text(), and a boolean return becomes MetadataPresent(). Tests that set DecimalSeparator now pass a read-options value instead. The existing assertions on orientation, dimensions and thumbnail proportion already cover whether the new read returns what the old one did.